When the audio output reaches no one (the Null back end, or SDL running its dummy driver), we still sum every voice and ring into a float buffer and convert it to samples that nobody hears. That is wasted work. Sounds should still start, advance and end on time so one-shots get reaped. Nothing should be mixed for an output that cannot be heard.

Today Core's mix always sizes and zeroes the acc buffer, reads every ring frame by frame into it, calls VoiceBuffer::MixInto with that buffer, and then clamps into int16 output. DS8Audio::PumpOnce likewise calls mixer_.Mix for each locked part, whatever the back end. With the Null thread or SDL's dummy driver, all of that output goes nowhere. I don't want to skip the mix outright, though, because positions must still advance: voices have to end when they would have, and silentBytes_ and the one-shot reaping rely on that.

So the Device gets an Audible() query, backed by a flag in Core. OpenOutput clears it for Null and sets it from SDL_GetCurrentAudioDriver (false for "dummy"). When the flag is off, the mix passes a null acc. VoiceBuffer::MixInto treats a null acc like zero gain and only calls SkipVoice. Rings move their play cursor by frames*4, and a non-looping ring ends once it reaches its size. PumpOnce calls mixer_.Skip instead of Mix and still tracks silentBytes_. Tests should check that Audible() is false and Mixes() stays 0 for the failed-open and dummy cases, and that Audible() is true for the disk driver.